The menu and accelerator command ids for operations without a stock wx id (delete, make asset package, create/import materials, export scene, group/ungroup, the five render modes, zoom extents and zoom selected, hide, unhide all) are private to the main frame's source file. They are created with wxNewId during static initialisation. Other parts of the app cannot refer to the same ids, so they cannot bind, post or check these commands. The ids should come from one shared definition that any app code can include. The main frame's key-to-command mapping must keep returning the same command for every key.

Right now the file holds a block of `const int id_... = wxNewId()` values in an anonymous namespace, with a comment saying they are made once before any window exists. `MainFrame::command_id(key_command)` maps each `key_command` to one of these locals, or to a stock id such as `wxID_UNDO`, `wxID_SAVE` or `wxID_OPEN`, and falls back to `wxID_NONE`. Because the ids have internal linkage and are handed out at static-init time, nothing outside this translation unit can name them. Their values also depend on the order of initialisation and on any other `wxNewId` callers.

The need is to share these ids. I'll move them into a dedicated header in the main frame directory, under an `app::command_id` namespace. The menu-building code, event tables, and probably other panels or tests can then use the same constants. I considered just dropping the anonymous namespace and declaring `extern` ids, which the existing block suggests. That keeps the wxNewId-at-static-init pattern, though, and spreads its ordering issue across translation units. A single header of named ids is clearer. Whether the header gives fixed values or still allocates at runtime is its own question, and I want values that don't collide with wx stock ids.

The mapping switch keeps the same shape. Every case that used a local id now returns the matching `app::command_id` member, and the stock-id cases, the `none` case and the trailing `wxID_NONE` return stay as they are. A few names change in the shared namespace: `render_gi` for global illumination, `render_direct` for direct light, and `delete_selection` instead of `delete`. The last one is required because `delete` is a keyword. I have to make sure each key still maps to the semantically right id, most of all among the five render modes, where a slip would be easy to miss.

Other places in this file probably use the old `id_...` names too, such as menu item creation and `Bind` calls. All of them have to switch to the new names, or the build breaks on undeclared identifiers. That is the useful outcome here, since it forces a full sweep. I should also grep the rest of the project for any duplicated ids, and check that the new include path resolves.

A test should check that `command_id` returns a distinct, non-`wxID_NONE` id for every non-none `key_command`. It should also check that each id equals the shared constant for that command, and that no shared id collides with a stock id used in the same switch. Finally, triggering a mapped accelerator should still reach the intended handler.